When Arabic is chosen, the game's menus, labels and panels still read left to right, which is wrong for a right-to-left language. The puzzle board must stay unmirrored, though, because the exit's position is part of the puzzle. Also, after a language is dropped, the default locale it set stays in force, so tests have to reset it by hand.

Today `GameTranslations` installs the chosen catalogues and, for any language other than "en", calls `QLocale::setDefault` with that language. It never touches the layout direction. Its destructor only removes the installed translators, so both the default locale and any direction change outlive the object. That is why the language tests end with `QLocale::setDefault(QLocale::c())`. I want the object to own these global settings for as long as it lives. The constructor records the application's current layout direction in `directionBefore_`, then sets `Qt::RightToLeft` when `language_` is "ar" and `Qt::LeftToRight` otherwise. Setting left to right explicitly keeps a second instance from inheriting a stale mirror. The destructor restores `localeBefore_` and `directionBefore_`, so the manual resets in the tests can go. I still need to check where `localeBefore_` gets its value.

Mirroring the whole window would also flip the board and move the exit. So `BoardView` pins itself to `Qt::LeftToRight`. Other mirrored widgets probably need checking too. A test should pin down that Arabic yields a right-to-left application while the board stays left to right. It should also show that, after destruction, the direction and default locale are back to what they were.